The report's charts label themselves in hard-coded Portuguese, for example "1 ponto omitido" in the legends, even when the report is in English. All of the charts' titles, legend entries and notes should follow the report's chosen language, just as its other text already does. This matters as the charts move off Qt Charts and gain a separate value chart per variable.

The texts struct already holds each language's strings for the report, such as the summary, the references and the no-charts note. The chart code, though, builds its own wording. Its entry() helper appends " (1 ponto omitido)" or " (%1 pontos omitidos)" to a legend name whatever the language is, and the titles and labels are probably literals too. Since render_image is about to take a results::Language, I'm giving the texts struct a nested block of chart strings that both kEnglish and kPortuguese fill in. That keeps every translation in one place instead of scattering language switches through the drawing code.

The strings use Qt-style %1 and %2 placeholders, so the drawing side can fill them with QString::arg. "Omitted" keeps a separate singular entry because the plural form can't cover a count of one. "More schemes" stands for a study that has more schemes than the palette shows. In Portuguese, that entry's placeholder sits in a different position from the English one, which is why placeholders beat string concatenation. The no_charts note also needs to name Qt SVG now. A test should render each chart in both languages and check that no Portuguese fragment reaches an English chart.